The program can write a configuration to a device through the Update Device dialog, but it cannot go the other way. A user who has a configured device and no matching project file has no means of getting the configuration back into the program. We want a "Read from Device" dialog that reads the configuration off the device and saves it as a new configuration. It should ask for the device's address the same way Update Device does, so both dialogs look and behave the same. Update Device itself should keep working as it does today.

Today TFBoot builds its own address row in lay_out. That row is a panel with a label and four QLineEdits, each given the object names E_IP1 through E_IP4, and dots placed between them. Pasting a whole address is spread across the fields. An eventFilter with KeyPress handles typing between the fields. TFBoot also owns the ping: kPingTimeout of 400 ms, a kPingGiveUp of 5000 ms, a PingReply callback, the icmp_refusal_ string, and a ReEnable guard with a sleep-and-processEvents loop in the source file. A read dialog needs all of this too. Copying it would give two keyboard behaviours and two ping loops to keep in step.

So I'm moving the row into a DeviceAddressRow class and the ping into a DevicePing object, both in a new device_address header. TFBoot keeps its public names. P_IP_Address, L_IP_Address and E_IP1..E_IP4 now point at the row's panel, label and fields(). kAddressPanelHeight takes its value from DeviceAddressRow::kPanelHeight, so existing callers and the dialog's size stay the same. The eventFilter override, KeyPress, fields_ and icmp_refusal_ leave TFBoot. Send_Ping stays, probably now delegating to ping_. The configuration caption is still parented to P_IP_Address at kConfigurationLeft 240, so the row must keep its geometry. The hand-set window flags go too. I'll need to confirm that StyledDialog's fixed sizing gives the same frame.

Edge cases: a device that never answers still has to give up rather than hang, and a system with no way to send ICMP still has to report its reason. The end-to-end test should keep passing for Update Device. It should then also drive Read from Device against the loaded configuration and check that a new configuration is saved.